A Shift (or Control or Alternate) held on the host through a pause or focus loss is sent to the ST again before the next key press, but not before a mouse click. So a shift-click made right after resuming or refocusing reaches the ST unshifted, even though the user is still holding Shift. A click should be modified in the same way a key press is.

Today `sync_modifiers` runs at each modifier event and before each key make. It brings the ST's Shift, Control and Alternate state in line with the host keys. `INPUT_ReleaseAll`, which pausing and focus loss call, sends breaks for the modifiers. After that, nothing restores them until a key is pressed, and `button_down` never syncs. So the ST sees a plain click. The fix is to sync modifiers in `button_down` after the in-content and paused checks, before either click path (including button 3). That way a paused ST gets no makes.

I want the click to send only missing makes, never breaks. So `modifier` and `sync_modifiers` get a breaks flag that defaults to true, and every current caller keeps its behaviour. My reason is that a click should not, I think, produce key releases on its own. Caps Lock still blocks the makes, as before.

The test script gets a click op and one case: Shift down, release all, click, Shift up. The keyboard bytes it expects are 0x2a, 0xaa, 0x2a, 0xaa. That pins down one thing: the make is sent again before the click and only once.